Several widget test files each build their own list of a combo box's item texts. One main-window test keeps a private helper for this, and the template panel test writes the loop inline. Prompt assertions are also repeated, with a size check followed by field-by-field checks on title and text. We want one shared way to read combo items and recorded prompts in the test support code, so the tests read alike and a failing expectation shows the whole list at once.

In the main-window test file, an anonymous-namespace function `comboItems` loops over a QComboBox and collects `itemText(i)`. It is used for Combo1's subjects and Combo4's notes. The template panel test has the same loop written inline for Combo3. The options and template tests check prompts by asserting `scripted.asked().size()` and then indexing `[0].title` and `[0].text` one at a time. That means the same few lines are copied in every test, and a mismatch only shows one field instead of the whole set of prompts.

I'll use a shared `TestSupport::itemsOf` for combo items, along with a prompt-list helper, `askedOf`, that formats each prompt as "title: text". Adding `support/windowtest.h` here makes the helpers available. Putting them in support, rather than copying `comboItems` into each file, keeps a single definition. Comparing whole QStringLists also means an extra or missing item shows up directly, with no separate size assertion needed. Where a test still checks buttons or icon, `asked().value(0)` returns a default entry when the list is empty instead of indexing out of range.

In this file, the local `comboItems` goes away and both call sites switch to `itemsOf`. The expected values stay the same: 15 subjects with "Auction Invoice" first, the file lines from index 11, and the three notes. `itemsOf` has to return items in combo order, and it must include whitespace-only entries as they are, since the expected list contains "   " and "Last one ". The existing assertions already pin that down, so no new test is needed. The options test also gets its include order sorted.